The main window's preview area, which shows a picture or a line of text, is to go. Both the GTK and the Win32 front ends carry their own code to store a picture, draw it scaled to fit the area, or draw the text in its place. The window should drop that part and be left with its lists, boxes, buttons and dialogs. The leftover drawing code should not stay behind in either front end.

Today GtkMainWindow implements ShowPicture from WindowPort. It copies the RGBA rows into a GdkPixbuf held in picture_ and keeps the text in picture_text_. The "draw" signal on the preview control runs OnDrawPreview, which either draws the text centred and wrapped with Pango or paints the pixbuf scaled to fit with its proportions kept and centred. ShowsPicture exposes whether a pixbuf is held, probably for tests. Win32Window does the same with a DIB buffer, ToDibPixels and DrawPreview on an owner-drawn STATIC. Removing the feature means removing all of it, not hiding the control. So I take out the ShowPicture override, the draw handler, the pixbuf and text members, the kPicture case in MakeControl, the unref in the destructor, and the header's includes of cstdint, string and vector, which only the picture code needed. The source file's include of algorithm goes too. I do the same on Win32.

The override can only be dropped once ShowPicture is gone from WindowPort and kPicture from ControlKind, so those and kWindowLayout still need a look. The same goes for the preview role, wherever it sits in kTabOrder or among the roles, and for any caller in the app layer. Any GTK test that calls ShowsPicture needs removing. What remains to check is that the window still builds and runs with every control in its layout and that the tab order holds.